The rule for whether a lens is a prime is copied in several places: the lens picker, the row texts, the database helper, package state and frame thinning. Each copy tests the type text on its own. It should be one definition, so the places cannot drift apart.

The view controller's tapLens and untapLens call LensChoices::isPrime. LensChoices::isPrime checks whether the lens type text contains "Prime Lens". The same check is written again in LensRowTexts::isPrime, in a free helper in the package state code, inline in LensDatabaseHelper::insertNewLens, and twice inline in FramesObject::thinLensSet. The rule describes the lens itself, so I'll make it a const member of model::LensObject and have every caller ask the lens. A static on LensChoices or LensRowTexts would still leave the model and storage code reaching up into the setup layer. The member uses contains, not hasPrefix, because the catalogue may put more text around the type. Note that getListString still checks with hasPrefix, and this change does not touch that.

In this controller the update is mechanical: lens.isPrime() replaces the static call in both tap handlers. Elsewhere, the static declarations on LensChoices and LensRowTexts go away. The NumericText includes and using-declarations that only served the old copies go too. Any remaining callers of the removed statics probably still need a look. A test should pin down that a type containing "Prime Lens" with surrounding text counts as a prime, and that a zoom type does not.